When the cloud sync cannot be set up at startup, the app opens the store locally and switches sync off, so the user's choice is silently lost and nothing tells them why sync isn't running. The sync setting should stay as the user left it, and the sync status should show the setup failure. Separately, a setup that succeeds should be able to carry an extra remark, such as that its bookkeeping was made anew.

Today, when `m_makeMirror` fails, the container factory returns a ContainerError. The store then reopens without a mirror, and the sync setting ends up switched off. The monitor only learns about sync through mirror events, so without a mirror it has nothing to show. Switching the setting off also throws away the user's intent. I'll make the factory remember the failure and, on the next non-in-memory open without a container identifier, attach a mirror subclass whose `start` reports a Setup beginning and then a Setup end carrying that failure. This follows the pattern `UnconfiguredCloudMirror` already uses.

I prefer this to posting the failure through the hub directly, because the monitor keeps one path for setup outcomes. The report is queued so that the monitor is already listening. In-memory stores, as in screenshots, get no such mirror.

Alongside this, a setup event gains an optional notice, and the monitor keeps it until the next setup says otherwise. The factory tests should check that sync stays on and that the monitor sees "the sync folder is not mounted".